While a machine job is running, the main window says nothing about how far along it is. There is no percentage sent, no elapsed time and no estimate of the time left. A paused job is also easy to miss: the operator cannot tell from the main window that the job is waiting for Continue. The main window should show the job's progress while a job is active and hide it otherwise. It should make a paused job clearly visible until the job resumes, so operators neither forget a paused job nor close on one unknowingly.

Today the status bar holds only the two fixed-width labels in status_, set through setStatusPanel. The machine session updates on every step but has nothing in the main window to report job progress to. I will add a QProgressBar as a permanent status-bar widget, hidden until needed. Its range is 0..1000, so shownPercent(p) * 10 keeps tenth-of-a-percent resolution, and progressText(p) supplies the label. A single entry point, showJobProgress, takes the tJobDisplay plus the paused text, so the session can call it on every step without knowing about widgets.

The paused state is the tricky part. I put the short pausedText into panel 0, with the longer explanation as its tooltip. Because this runs every tick, I only rewrite the panel when its text differs. When the job goes on, I have to clear panel 0, but only if I was the one who wrote into it; otherwise I would wipe status text set by other code. That is what the showedPaused_ flag tracks. The same flag also marks the pause edge. Only on a change do I restyle the "Skont" (Continue) button with a highlight and call UpdateMenuItems, so the menus pick up the new state without being rebuilt every tick. control("Skont") may be null, so that needs a guard.

The header needs the declaration, the two new members, the job_display include, and an accessor for the bar so tests can reach it. Tests should pin down several things. The bar is hidden when the job is inactive. Its value and format follow the display. Panel 0 is set while paused and cleared on resume. A status text that was never written by the pause logic is left alone. The Continue button's style toggles exactly at the pause edges.